A wiki whose Wiki.ini names the Markdown notation (Notation=7) cannot be used properly today. The converter factory can report a notation as unavailable in this build, and Markdown is probably one of those. Every notation should have a working converter, so opening a Markdown wiki switches to Markdown and renders it (for example *em* becomes emphasis). Notation and extension settings should still carry over between wikis, and settings.ini should end up holding those of the last wiki opened.

At present TWikiDocumentConverterMaker::GetWikiDocumentConverter asks NewConverter for the notation. If that returns null, it throws ENotationUnavailable with a "not available in this version of Tarnel" message, and IsAvailable exposes the same null check. Markdown is probably the notation that still comes back null. I plan to make NewConverter return a real converter for every in-range notation. With that done, the null branch, the exception class and IsAvailable become dead, so I will remove them rather than keep a guard that can never fire. The ERangeError check for out-of-range values stays. Anything that catches ENotationUnavailable or calls IsAvailable, such as menu enabling or session error handling, still needs a look and must stop depending on them.

The session test should pin down the whole path through a session. A wiki with Notation=7 must switch Notation() to Markdown, give a TWikiDocumentConverter, and render "*em*" as "<em>em</em>". A wiki with no notation of its own keeps the notation in force. When the session leaves that wiki, Notation=7 should be written into its Wiki.ini. Moving on to a PukiWiki wiki with Extension=.pwk switches to PukiWiki. After Close, settings.ini should contain Notation=1 and Extension=.pwk, so the stored settings are those of the last wiki.